When an image's name already ends in ']', for example an animated GIF called "anim.gif[1]", the converter is given that path with no frame selector. If the file has several frames, the converter writes them to numbered files beside the temporary BMP. Those files are left behind and can overwrite a user's file of the same name. Whatever the name, only the first frame should be converted, into the temporary file alone.

Today converterSourceArgument appends "[0]" to the source, so only the first frame is converted and '%' is doubled. It skips that when the path already ends in ']'. In that case the converter takes the name literally if the file exists, and a selector appended after it would spoil it. The cost is that a multi-frame file behind such a name comes out as several images. The converter then writes numbered files like "anim.temp1sa3-0.bmp" and never fills the output we read and delete.

I can't append a selector, but I can place "-delete 1--1" after the source, which drops every frame except the first. Because it is now more than one argument per side, I'm folding the option choice, source and output into a single converterArguments that returns a vector, and runConverter just copies those into argv. The header comment and the PrintBitmap documentation need to say that only the first frame is converted.

The existing bracket test's expected call changes to include "-delete" and "1--1". A new test makes a two-frame GIF, renames it to end in "[1]", and pre-creates "anim.temp1sa3-0.bmp". It then checks four things: the load succeeds; the raster matches the first, black frame; the user's file is untouched; and no files are left behind.